Every live-data refresh pass currently allocates heap memory. Each pass rebuilds the data-stream line list from scratch and copies every item name. A steady stream of passes that repeats the same items should do no heap work, while still respecting the line limit and still showing missing names the same way.

Today InitDataStream resets session().stream to empty, which frees the lines vector. AddDataStreamItem then pushes a fresh pair per call, built from itemName(nameId), which returns a std::string by value, plus a copy of the value. So every pass allocates the vector, one string per name and one per value. To stop this I keep the vector and its strings alive across passes. InitDataStream only resets a used-count. AddDataStreamItem hands the name reference and raw value to a session helper that assigns into the existing slot, or appends when the pass grows, and refuses once the limit is reached, which keeps the -1 return. ShowDataStream trims the vector to the used count before anything reads it, so a shorter pass does not show stale rows.

For the names to come without a copy, the text lookups return const references. The missing-ID fallback therefore needs a stable home, so it is cached per ID. A null value still has to become an empty string. A test should check that a pass of the same shape as the last one leaves no stale lines, that a shorter pass trims the list, and that hitting kMaxStreamLines still yields -1.